The File menu's "Mail Merge…" item is disabled with a "Not available yet" tooltip, so there is no way to merge a letter with a CSV of recipients. The page needs host commands to list a letter's merge fields, read a CSV and suggest a mapping, preview one merged letter, and produce all the letters as a single document.

The command table already wires engine and document commands. Each entry has a name, a typed argument schema, and a handler, with BackgroundWork for slow jobs. Nothing handles mail merge yet. I will add four rows: mail_merge_fields (takes html), mail_merge_read_csv (takes path and fields), and mail_merge_preview and mail_merge_letters (each takes html, csv and mapping). All four run as BackgroundWork, since they parse files and build documents. The real work lives in a separate mail merge module, so the table stays a thin dispatcher. The three CSV-touching commands capture the store, so a CSV read once can be handed back later by reference and not re-read from disk. The letters command answers with a blob id, not the full HTML text. Once the commands exist, the menu item should drop its notYet wrapper so it is enabled.

A test should drive the whole flow. It should check that fields are found in both {{Name}} and «role» forms. For the CSV it should check the detected ";" delimiter, the header list, the row count, and a case-insensitive mapping, with a null header for a field that has no column. The preview should HTML-escape cell values and leave unmapped placeholders in place. The letters blob should hold page breaks between letters. The test should also pin the exact error messages for a malformed mapping and for a binary file given as a CSV.